Every frame of the orbit map works out each orbit polygon's 181 vertices afresh, and the small-body marker recomputes the perihelion and aphelion pixels again. None of this depends on the date, so animating the map spends time on pixels that stay the same. Those pixels should be reused across frames. Every pixel, including the marker positions, must stay exactly as it is now.

Today DrawOrbit loops over kOrbitPoints, computes each vertex with OrbitRadius and ScreenPoint from the cosine column and the direction table, and draws as it goes with MoveTo and LineTo. PlaceSmallBody then calls ScreenPointAt with OrbitRadiusAt at 0° and 180° to find the drawn ellipse's centre, which repeats the polygon's vertices 0 and 90. The vertices depend only on perihelion longitude, eccentricity, semi-latus rectum, map scale and the centre, not on jd. So I plan to build the polygon once and keep it per thread, keyed on those values compared bit for bit. Comparing with a tolerance could hand back a polygon one pixel off. The store is bounded at a few dozen entries, as the direction tables already are. PlaceMarkers and PlaceSmallBody get overloads that take the ends, and the old signatures keep working out the ends afresh. While I'm in DrawOrbit I'll also skip empty segments and those whose two ends lie beyond the same edge, restarting with a MoveTo. That leaves the pixels unchanged.

The test has to show that a kept polygon is the same as one worked out afresh. It should use more distinct orbits than the store keeps and run twice, so that both the evicting path and the reusing path are exercised. It checks each of the 181 vertices against ScreenPointAt and OrbitRadiusAt at 2j degrees. It also checks that the ends taken from the polygon match those worked out afresh. Varying the centre x and the scale makes sure the key really covers the frame.